The data set tests have no coverage for opening a PostgreSQL query whose result column has an ODBC type with no matching field type, such as uuid. That open should fail with a clear ODBC error and leave the data set inactive. A test is needed to pin this down.

TheLibrarysErrors already checks that an open of a query selecting a nonexistent column throws EODBCError and leaves the query inactive. It does not check what happens when the server returns a column type the data set cannot map to a field type. On PostgreSQL, a uuid column is a natural case. The open probably fails somewhere in record initialisation, and today nothing pins either the message or that Active() stays false afterwards. I am keeping the test under postgres() because the cast to uuid is PostgreSQL-specific and other backends would reject the SQL for other reasons.

The test should assert the exact text through errorOf: "TODBCDataSet.InternalInitRecord: ODBC This function not implemented". A bare EXPECT_THROW would still pass if the failure moved to a different stage. It should also check that the query is not left half-open. I still need to confirm that InternalInitRecord actually raises this message for unmapped types. If it does not, that code needs to change along with the test.